Today dunvale-plot can only draw pictures of a correction. A user screening a single record before correcting it has no picture of it. They want `dunvale-plot --check` to draw the record, its velocity and its spectrum against the 2πf·dV line, with the verdict. Those numbers should come from the checker's own output.

Right now --plot-data is handled only on the correction path. `write_plot_data` takes a Report and writes input.txt, removed.txt, velocity.txt, input_srs.txt, ramp.txt and figures.gp. The screening path in `screen_one` computes a Screening and prints it, but it writes no plot files. It also discards the reference, because `load_reference`'s result is ignored. I am declaring `write_screening_plot_data` to take the Screening, the spectrum arrays and an optional reference RunState, so the picture reuses the screening's numbers and computes none of its own. `screen_one` then has to keep the reference as a RunStatePtr and pass `ref.get()`.

The file helpers and the `PlotFile` struct should probably move to one place so that both writers share them. The folder check and its refusal text should be the same for both. I am also adding `shock_window` so that both paths can zoom on the shock. It spans the first to the last sample-to-sample change of at least a tenth of the largest one. It is widened by half that stretch before and all of it after, and by at least 20 samples either side. It returns false when that covers half the record or more.

Tests should pin down these things:
- figures.gp holds the verdict, has_line = 1 and has_reference = 0.
- input.txt has one line per sample.
- line.txt equals 2πf·dV in the input units.
- A missing folder is refused.
- The zoom window surrounds time 0.